When a scripted run of the console interface runs out of input while a question is still waiting, the program prints "(end of input)" and exits with status 0. A truncated or wrong script therefore looks like a success, and the output does not say which question was left unanswered. The options prompt behaves the same way. Running out of input early should end the run with a distinct nonzero status and name the waiting question. Separately, typing a very long number in the list picker should be treated as an out-of-range choice, not misread.

Right now `ConsoleUi::ReadLine` handles a failed `std::getline` by printing "(end of input)", flushing, and throwing `ProgramExit{0}`. Every prompt reads through it, so any script that stops early exits as if it had finished normally. The options prompt's `ReadAnswer` has its own copy of the same logic with the same exit status. Anyone driving the program from a script or a test cannot tell "done" apart from "stopped halfway", and the output gives no clue where the stop happened.

I'll put a named constant for the exit status next to `ConsoleUi` in its header and set it to 3, so both readers share it and the options file only needs to include that header. To name the question, I'll keep an `asked_` string in the UI. `PrintTitle` sets it to the title, and a small `Asking` helper overwrites it with the first line of the actual prompt. The first line is enough to recognise a question, and a multi-line prompt would clutter the message. I'll call `Asking` from `YesNo`, `InputText`, `PickList` and `AskTerm`, right after `PrintTitle`. Threading the question text into `ReadLine` as a parameter was the other option, but `ReadLine` is reached through `AskNumber` and several loops. Recording the question where it is asked keeps those signatures unchanged. The options reader has no such state, so it just reports "Options".

Edge cases: a prompt whose first line is blank, or only spaces, must not wipe the name, so `Asking` keeps the title in that case. I cut at either '\r' or '\n' so CRLF text behaves the same as LF text. The stored text is passed through `Plain` when printed, the same way the yes/no, text and term prompts are printed.

While in `PickList`, I'll also fix the number parsing. It converts each word with `Val` and casts the result to int, so a huge typed number can overflow into something meaningless, possibly even a valid index. I'll accept only all-digit words of at most six characters and parse them with `std::stoi`, which cannot overflow at that length. Any other word becomes 0, which fails the existing range check and sets `ok = false`, as any out-of-range choice already does. Negative signs and stray letters go down the same path.

Tests should check three things. First, a script that ends in the middle of a yes/no, text, list or term question exits with status 3 and prints the first line of that question in the end-of-input message. Second, a prompt with an empty first line falls back to the title. Third, the options prompt reports "Options" with the same status. For the picker, a long digit string, a word with a sign and a word with letters should each be rejected like any other out-of-range answer, while a plain in-range number still selects its item.